The resident textlint's watch of its rule folders breaks when npm removes a `@scope` folder along with its last package and creates it again with the next. The watch holds the scope folder open, so npm may be unable to recreate it. Even when npm succeeds, the watch still points at the old folder and misses everything in the new one. A watch that fails never recovers, so checks can stay cold or run with stale rules. Changes should be seen anywhere under `node_modules`, a failed watch should come back by itself, and a change should only be acted on once npm has finished writing.

Today each `node_modules` folder from the command's folder upward gets its own change notification, and so does every `@scope` folder that `scopeFoldersOf` finds. The class relies on npm rewriting `.package-lock.json` to catch the rest. The scope notifications are the problem. They keep the folder open, which can stop npm from removing and recreating it. Once the folder is gone, its notification sees nothing of the replacement. A package swapped inside a recreated scope without touching the lock file is also missed. `broken_` records a failed watch, but there is no path back to a working watch, and `changed` fires on every notification while npm may still be writing.

I will drop the per-scope notifications and open one notification per `node_modules` folder with the subtree flag set. That covers scopes, packages and their code without holding any inner folder open. The other option the code suggests is re-enumerating scopes after each change. It still holds folders open and can still miss ones that come and go between scans, so I am not taking it. Setting up a notification can fail, for example while a folder is being removed. In that case the thread marks the watch broken, waits a short while and sets the watch up again over whichever folders exist at that point. I count such a recovery as one change, because something may have happened unseen in the meantime. Notifications are re-armed and only reported once the folders have been quiet for a moment, with an upper limit so a long install still gets reported. If the thread could not start, watching the same path again sets it up anew.

Callers need adjusting too. `reconcile` should return early while `changePending()` is true, since the watch will ask for work again once the change is counted. `servesLocked` should check `changePending()` before reading `changes()`, so a change counted in between still shows in the count. The test should remove and recreate a `@scope` folder and expect warm checks with the new rule. It should then replace the package inside the new scope without touching the lock file and expect that change to be seen as well.